Saving a file that has a second name (a hard link) breaks the link. The saved name gets a new file, and the other name keeps the old content. Saving should update the file in place, so every name shows the new content and stays the same inode.

Today ReplaceThroughTemporary always writes to a temporary beside the target and then puts it in place of the old file. For a file with one name that is what we want. When st_nlink is above 1, though, the other names still point at the old inode, so they silently keep the old bytes. My fix is to return Outcome::NotTried when old->st_nlink > 1, so the caller falls back to writing in place. I still need to confirm that the caller really does that for NotTried. I also want to look again at TakeOverAttributes. It compared the old owner against geteuid/getegid, but what matters is the owner the new file actually got, so I'll fstat the descriptor and compare against that.

The test should create first.txt and hard-link second.txt to it, then write "new" and expect a result of 1. It should check that second.txt reads "new", that both names share st_ino, and that the directory holds exactly two entries, so no temporary is left behind.